vcomctl can read, set and save a panel's VCOM value, but it has no way to calibrate one against a meter. Users have to find the right value by hand. The wanted outcome is a `vcomctl calibrate` command that runs against a real or simulated chip, reports its result in plain text or JSON, and rejects combinations that make no sense.

This file opens a DriverSession, builds a TraceTap from the platform backend and the io clock, and hands the Runner a Setup made of the vcom, the driver, the log, the tap, the platform, a trace flag and the verify flag. touchesChip decides which ops need a chip. Calibrate does talk to the chip, so it has to be on that list next to Read, Update, Save and Pattern. The Runner also needs the calibration options. I'll pass a pointer to options_.calibrate into Setup rather than copying the whole CalibrateOptions into the Command. The options belong to the whole run, not to one command.

TraceTap now tracks entries by sequence number, so its constructor takes only the backend and the clock argument goes. Command-line parsing should refuse calibrate when it is combined with other commands or with a dry run. Tests should check that calibrate opens a session and gets a real driver. They should also check that the runner gets a non-null calibrate pointer, and that a missing catalogue chip fails with a clear error.